Today, setting up a run creates and truncates the mix file as soon as the preferences are read. A bad cue sheet, a failed mix, or an output name that matches an input can leave the user's earlier mix destroyed. The previous mix should stay untouched until a new one fully succeeds, and output names that clash with inputs should be refused first. The fuzz helper's set-up should match the real program's order.

The fuzz helper's SetUpRun currently copies the old order in the main program. After RenderFitsWav, when withHeader is set, it calls MAKE_HEADER on prefs.outName, which opened the path with "wb" and wrote the header. Then it returns whatever ReadCueSheet gives. MAKE_HEADER now writes to an open FILE* instead of a path, so this call no longer fits. The main program and the other fuzz set-up now run CheckMixTarget, then ReadCueSheet, then CheckOutputNames. That means this helper has to follow the same sequence, or the fuzzer tests a flow that no longer exists.

I keep the withHeader switch. With it set, CheckMixTarget runs before the cue sheet, ReadCueSheet's status passes through, and CheckOutputNames runs last. With it unset, only ReadCueSheet runs and the result is 0 on success, so callers that skip output handling still never touch the file system for outputs. A test should confirm that an existing file at outName keeps its contents after set-up, and that an outName equal to an input returns 2.